Filter or condition text with a very large number of comparisons is still handed to the DBF engine to compile. Past a certain size, that compile costs more than letting the query evaluate the condition itself. Such huge conditions should stay with the query, so performance stays reasonable.

This translator parses condition text and builds an equivalent expression for the DBF engine. When it meets something it should not translate, it throws Decline, and the query then keeps the condition. One limit already exists: kMaxOperatorChanges caps nesting depth, with a comment saying the engine's parser would not go that deep. Nothing caps breadth, though. A flat chain of thousands of ORed or ANDed comparisons passes the depth check and gets fully translated, even though compiling it in the engine costs more than evaluating it in the query.

I plan to add a term counter, terms_, and a cap, kMaxTerms, set at 2000. Every leaf term increments the counter: Comparison() and Like(), which also handles NOT LIKE. Once the count goes over the cap, the translator throws Decline. That reuses the existing fallback path, so the query keeps the condition and the binding stops reading there, with no partial result. I am counting leaves rather than operators because comparisons are what the compile cost grows with. Other leaf kinds, if the parser has any (IN lists or bare field tests, for example), still need a look to see whether they should count too. The counter is per instance, which is fine as long as each translation builds a new parser; that is probably the case, but I should check. Tests should confirm that exactly 2000 comparisons still translate, that 2001 make the translator decline, and that LIKE terms count toward the same total.